The rule that builds the ASCII separator lookup in CServiceLayer exists in two places: the member's default initializer marks only whitespace, and Configure repeats a similar loop that also adds the configured separators. Please make both use one rule, so that the default table and the configured table cannot drift apart when the rule changes later.

Right now m_asciiSeparators starts out from an immediately-invoked lambda that marks each of the 128 ASCII code units as true when QChar(c).isSpace(). Configure then reruns almost the same loop, marking c when it is a space or when m_separators contains it. m_separators is built from the options, for example by appending QChar(v->second) when option 13 is positive. Both loops encode the same definition of a separator, one of them without the extra characters. I want a single static helper that takes the separator string and returns the filled array. The member initializer calls it with an empty QString. Configure assigns the result for m_separators.

An empty string contains no characters, so the default table still marks only whitespace. That means the comment "Spaces until Configure adds the options' separators" stays accurate. The helper is static, because it runs during member initialization and must not depend on object state. Configure already overwrites every entry today, so replacing the whole array by assignment gives the same result. A test should check two things: the default table marks whitespace only, and after Configure with option 13 set, that character and all whitespace are marked while other ASCII characters are not.